The data channel test file defines its own fixture for a loopback pair: the offerer's "P2P" channel, the answerer's announced counterpart, and a recorder for each side. That fixture is now wanted in other test files too, for example new tests that impair SCTP traffic. Copying it would let the copies drift apart, and it would duplicate the care it takes about callbacks that outlive the fixture. The fixture should live in the shared test support and keep its current behaviour. The existing data channel tests should use it unchanged.

Today `OpenChannels` sits in the anonymous namespace of this test file. It builds a `LoopbackPeers` from options and two configurations. It registers an `onDataChannel` callback on the answerer that notes "announced", attaches the recorder and stores the channel in a shared `Remote` struct behind a mutex. Then it creates the offerer's "P2P" channel. `open()` waits up to 5s for "open" on each side, and `remoteChannel()` reads the stored channel under the lock. Its sole test-support dependencies are `ChannelRecorder` and `LoopbackPeers`, both already in the test support, so it can move there without dragging anything else along.

I'll move the class as-is into a support header in the `test` namespace, next to `ChannelRecorder` and `LoopbackPeers`. Here I include it and add a `using test::OpenChannels`, so the existing tests read exactly as before. I'd rather not turn it into a method on `LoopbackPeers` or extend `LoopbackPeers` with channel state. `LoopbackPeers` is the lower building block, and tests that don't want a "P2P" channel opened for them should still be able to use it alone. The header will need its own includes for `<mutex>`, `<memory>` and the chrono literals used in `open()`, since it no longer inherits this file's using-directives. The lambda capturing `remoteEvents` and `remote_` by value must stay that way. The comment explains why: the fixture may be destroyed while the callback still runs, so the callback has to hold only shared state. That must survive the move.

No new behaviour is intended, so the existing data channel tests are the check. They should still build and pass with the fixture taken from the shared header. Other test files can then include the same header.